The audio-library commands accept whatever strings the page sends. A file path, output folder, file name, format or date can carry a NUL character, a name with slashes or "..", an unknown format, or an impossible date. These values go straight to disk operations. Worse, deleting an audio file removes any path given, even one outside the audio output folder set in settings. Such arguments should be refused with a clear Vietnamese message before anything on disk is touched. Deletion should only remove files that lie inside the configured output folder.

Right now `create_schedule_folder`, `scan_audio_files` and `delete_audio_file` read their arguments with plain `args.required<std::string>` or `optional<std::string>`. That checks only the type. `delete_reply` then hands the path straight to `sorelvian::delete_audio_file`, which knows nothing about where audio is supposed to live. `tts_synthesize`, `save_settings` and `show_in_folder` pass paths through in the same unchecked way. I want one set of text rules applied at argument-reading time, so every command refuses bad input the same way.

So the string arguments move to `required_text`/`optional_text` with a rule each. `check_path_text` covers folders and paths. `check_file_name` requires a single name. `check_audio_format` takes a case-insensitive wav/mp3/m4a/ogg/flac. `check_calendar_date` takes a real YYYY-MM-DD date. The free-form `text` and `speaker` stay plain strings.

Checking the path's text cannot tell whether a file sits in the output folder. That takes knowing the folder, so `delete_reply` now takes the `AppHandle`. It loads settings on each call, the same way the page's library view reads them, and passes `settings->output_dir` as a second argument to `delete_audio_file`. That function has to learn to compare against that folder. I prefer this to caching the folder, because a cached value could go stale after the user saves new settings. If settings can't be read, the delete fails with a Vietnamese message that includes the settings error, and nothing is removed. The blocking lambda now captures `app` by reference. That should be fine, since the lambda finishes before the coroutine resumes.

Several edge cases matter. A blank file name must still mean "use the default name", so empty passes `check_file_name`. "MP3" and "Flac" must pass, and so must 2024-02-29. A wrong type, such as `filePath` 7, must still report the type error first, not a path-rule message.

For tests, I'd pin the exact refusal text, in the form "Tham số `key` của lệnh `cmd` không hợp lệ: reason". Each hostile case should point at a throwaway folder holding keep.txt and sub/a.wav. The tests should check that its file tree is unchanged afterward. Unit tests for each rule should cover accepted and refused inputs.